In the book-type window, Change and Write Now check that the disc is still the one the query saw and only then ask for confirmation. While the question is open, the user can swap the disc or another program can write to it. A Yes then sends the book-type command to a disc nobody was asked about. The disc should be checked again right before the command.

Right now Confirmed calls SameDiscAsQueried, builds the question from checked_->DiscType, and returns whatever AskYesNo returns. The check runs only before the modal question, which can stay open indefinitely. A tray opened, a written DVD+R in place of the queried DVD+RW, or a blank DVD+R written meanwhile all get past it. I'm keeping the first check, because the question should name the disc that is actually in the drive and there is no point asking about a disc that has already changed. After a Yes I call SameDiscAsQueried again. It already reports the difference and disables the changes, so that covers the failure path. The header comments for Confirmed and for the class need rewording to match.

A test should hook the message box so the disc changes while the question is open, then answer Yes. It should cover both buttons, an opened tray, and a blank that got written. Each case should show exactly one box, no book-type write, the status message ("Disc changed, please query again !" or "Disc is not empty !"), and the changes left disabled.